MainWindow carries every user handler as a member function: design, file, option and preset commands all sit on one flat interface alongside the window's shared state. The class is hard to read and hard to change. The handlers should be grouped by role, so a caller can see what kind of action it is invoking. Every test that drives the window should keep passing through the new grouping.

Right now MainWindow declares the handlers directly. The materials-hook test calls w.PressDesign, w.TypeIntoBox, w.ApplyPreset and w.ShowMaterials straight on the window. The header mixes the window's shared state, meaning the form, the record, the services, the error boundary and the design cycle, with dozens of menu handlers. That is why it is hard to navigate. I am splitting the handlers into four role views, DesignCommands, FileCommands, OptionCommands and PresetCommands. The window hands them out through design(), files(), options() and presets(), and each view's class lives in its own header under app/. The window keeps only what every handler shares. I could make the views base classes or free functions instead. But accessor views keep call sites readable, and the window itself needs no further slicing. MainWindow forward-declares the view classes, so any caller has to include the matching command headers itself.

Callers need to be updated. In this test, PressDesign and TypeIntoBox move to design(), ApplyPreset to presets(), and ShowMaterials to options(), and the three headers get included. Other test files need the same treatment, for SaveDesignAs, OpenDesign, SwitchToMetric and the dialog openers. The tests should behave exactly as before. That means the materials hook still records false, true, false for LastCalculationFailed across the good design, the bad design and the preset, and showMaterials still fires exactly once.